Headless export from the command line can't choose where the report files go, and it can't run the CPU benchmark or a stress test the way the window's full inspection does. Scripted runs need to set an output folder and include a benchmark and a timed stress test. Bad values should be rejected with a clear error.

Right now the CommandLine struct holds help, version, exportMode, the lower-cased formats list, a recordProfile path and an error string. The process prints that error and exits with 2. Nothing records an output folder, a benchmark request or a stress duration, so main has nothing to pass on for a scripted export. I'll add three fields. outputFolder is a QString that stays empty when not given. benchmark is a bool defaulting to false. stressSeconds is an int where 0 means no stress test, which keeps a plain export unchanged.

The parser needs to match these fields. --output must get a non-empty folder. --stress must get an integer from 1 to 24 hours in seconds. All three options are errors without --export. An option token must never be taken as a value or as the export format. Tests should cover a combined valid call, and also missing or non-numeric values, 0, 86401, and --benchmark or --output given without --export.